A worker that keeps its HTTP handles and reuses them for every forwarded request, all day long, should not hold more memory the longer it runs. Memory for a reused handle must stay flat across requests. When the worker goes idle, it should also let go of the server connections it keeps open.

Each time a kept `http::Handle` is prepared for a new request, it probably keeps a small block from the previous one. Over thousands of forwards that adds up. I make repeated `prepare` calls on one handle leave memory flat, and I pin that down with a test. The test first warms up with 100 prepares of a POST. It then reads `mallinfo2().uordblks`, runs 20000 more prepares and expects growth under 64 KiB. That leaves room for allocator slack but not for 32 bytes kept per request.

The async loop's idle release already clears the idle handles and calls `malloc_trim`. The multi handle, though, still holds its open connections. I make the release recreate the multi handle, and I put its setup (socket and timer callbacks, `CURLMOPT_MAXCONNECTS`) into one `open` routine. `work()` uses that routine at start instead of keeping its own copy. Recreation can fail, so `take` must refuse jobs while `loop.multi` is null rather than add them to nothing.